Member handling has three problems. The level editor accepts any discount, yet a sale multiplies prices by it, so 0, a negative value or one above 1 breaks pricing. Card numbers typed in full-width characters do not match the ASCII a card reader types. Points are forced to whole numbers, so fractional points are lost. Levels should only take discounts between 0.1 and 1. Card numbers should be kept and looked up in ASCII. Points should keep their exact value.

Today saveLevel checks only that the name is not blank and then writes whatever discount it gets. The header also offers editorDiscount, which rounds to two decimals so the editor can show the value. That rounding does nothing to stop a level from discounting by 0 or by 5. I want the range check inside saveLevel itself, refusing with a new message text. I'll write the condition as a negated "at least 0.1 and at most 1", so both edges are accepted and a NaN is refused. That also lets me drop editorDiscount: a stored 0.8333 stays 0.8333 across an edit instead of being rounded down to 0.83. The header comment on saveLevel should state the bounds and the reason for them.

For cards, memberByCard, saveMember and changeCard should pass the number through text::halfWidth before trimming, as the goods code now does for item numbers and barcodes. The header should say that card numbers are kept and looked up in ASCII. Member::points becomes a double, so the llround in the reader goes away. Callers that used it as qint64 still need a look. Tests should cover the discounts 0, 0.09, 1.01, 5 and -0.5, each refused with the message and with the stored discount left unchanged. They should also check that 0.1 itself saves and that 0.8333 survives an edit.